The command-line generator has no test showing how it treats a project that contains SRDOs. Those projects need the stack's SRDO template to produce the SRDO source, and nothing checks either case. When the template is available through -stackpath, generation should succeed and write a non-empty gen_srdo.c. When no stack folder is configured, the tool should stop with exit code 9. Its last line should be "Error - SRDO template not found.", the output should mention "Template file not found.", and it must not leave a gen_srdo.c behind. This matters because a half-generated project silently fails to compile later.

The CLI test class already covers stack path handling. In stackPath it opens the project's ObjectDataBase and checks the stored "costackpath" setting against what -stackpath supplied when it was saved, and against the value stored before otherwise. It also has helpers such as dataTagFolder, copyExample, run and lastLine that drive the binary and read its output. What is missing is a scenario where the generator actually needs a template from the stack. SRDO generation is the natural case, since gen_srdo.c is built from a template. The stub stack header now declares what gen_srdo.c uses, so the generated file should compile against it.

I want a data-driven test with two rows, "no stack folder" and "-stackpath with the template". In a fresh folder I copy the example project and add an SRDO through the SRDO fixture helper, addSrdo. It takes node 0, line 1, a name "1", two mappings of type 5 named "srdoIn" and "srdoInInv", and 0x2F00. I clear costackpath explicitly so the stored project cannot point anywhere by accident, then save. In the positive row, the fixture's writeTemplate puts a template under folder/stack and I pass that folder with -stackpath. I could have set costackpath in the database instead, but passing the argument also exercises the CLI path, which is the point of this test class.

Assertions: with the stack, exit code 0 and a non-empty gen_srdo.c, with the output attached to any failure. Without it, exit code 9 and the last line exactly "Error - SRDO template not found.". The output must also contain the lower-level "Template file not found.", so both the cause and the summary reach the user, and gen_srdo.c must not exist. That last check catches a partial file left behind. The fixture header sits next to generatorfixtures.h, so I include it from the same directory. Whether the generator already returns 9 for this case needs a look in its error handling.